A large mailbox check can hold the program's window thread for far too long. The budget for a whole call grows with every message a "LIST 1-N" asks for, so a big mailbox, or a slow server answering many messages, keeps the UI waiting well past a minute. The list size is also capped lower than what the program can actually ask for. Every call should end within one fixed bound, whatever it requests. "LIST 1-N" should accept any N the program can count.

Right now the call budget is kTotalTimeoutBase (60s) plus kPerMessageAllowance (50ms) for each message in a "LIST 1-N". With kMaxListCount at 10000, a full list can add roughly eight more minutes on top of the base. The caller is the window thread and it blocks on RcvMail, so that budget is really how long the UI can hang. I want to replace both constants with a single kCallTimeout of 60s that covers any call. Scaling the budget some other way would still tie the freeze to mailbox size, which is the thing I'm trying to stop. ClientOptions has to swap its two fields for callTimeout, and anything that computes the deadline from the old pair needs a look.

kMaxListCount should become 32767. The program counts messages in 16 bits, so that is the largest N it can ever ask for, and the old 10000 refused values it can legitimately send. Memory stays bounded because each summary now keeps subject, sender and date as separate fields, each capped at kMaxSummaryFieldBytes.

kReplyTimeout stays at 30s, but its comment needs to say that the timer runs from the start of waiting until the last line of the reply. A multi-line reply such as CAPA, TOP or RETR does not get a fresh allowance per line, so a server trickling lines still finishes within it.

Tests should check three things. A LIST that is stalled partway through fails at the fixed call bound, not at a per-message one. A LIST of exactly 32767 is accepted. One above that is refused.